Opening a project file that fails to load currently throws away the project that was open: the user is left with an empty new project and loses their records, file name and unsaved state. A failed open should show the error and leave the current project untouched.

Today TForm1::WczytajProjekt calls NowyProjekt first and then OtworzProjekt. NowyProjekt resets the current project in place. That means setting the sheet from the printer into the global wg, clearing the variants, restoring the default stroke font and retitling the window. By the time the file turns out bad, the old project is already gone. To fix this, the reset has to happen only after a successful read. NowyDokument builds the detached project the file is read into, so it must also take the printer page. UstawArkuszZDrukarki therefore needs to work on any settings object rather than on wg alone. Otherwise the page setup only happens when the global reset runs.

The font is the one wrinkle. Reading a file probably loads its stroke font before adoption. Calling NowyProjekt at that point would undo this through PrzywrocDomyslnaCzcionke. So I split it: a variant that does everything except restore the font, and NowyProjekt as that variant plus the restore. The "new" button keeps today's behaviour. The header comment on OtworzProjekt also has to change, since it no longer runs after NowyProjekt. Tests should pin down three things. A broken file leaves the current project's records, file name and changed flag intact. A good file ends up with the printer page and its own font rather than the default.